When a cell is set on the board without a key press or a click, for example by a script or an input method, the set-cell count label stays stale. Pressing Hint reads the whole board anyway, so it should also bring the displayed count up to date, just as the judge commands do.

Today cmdHint_Click clears with cmdClear02_Click and then calls ReadBoard to work out the next step, but it never refreshes lblSetCount. The count probably only moves on key and click events. A value written into a cell some other way, such as a script's set or an input method's commit, is therefore not reflected in the count until some other command recounts it. The judge commands already read the board and show the count. The hint reads the same board, so the simplest consistent fix is to call ShowSetCount in the hint handler before ReadBoard. I prefer that to deriving the count from the reading, because the judges already use ShowSetCount and this keeps both paths on one routine.

The test should load a problem, force lblSetCount to a stale "0", and press Hint. It then counts the text1 cells over 1 to 225 whose text is a single digit from 1 to 9, and expects that count to be nonzero and equal to the caption. Whatever the hint goes on to paint or write, the count must match the board it read.